Several parts of the program each take apart a plug-in's exported symbol (a predicate name, '_', then a pattern of i and o letters) on their own. The command help and listing code has its own way to recover the predicate name, and the other readers of these symbols work out name, arity and output slots separately. Copies like these can drift, so that help, completion and loading disagree about the same symbol. I want one shared, documented reading of a name_pattern symbol that every reader uses, with no visible change in how help, apropos or command-word listing behave.

In this file a file-local helper, nameOf, returns the part of a symbol before its last underscore. It is used in many places: namesAbout, which matches wanted words against predicate names and, when rows exist, checks that a name is present among the symbols; helpOn, which picks rows or bare symbols whose name or full symbol equals the asked-for name; the fallback in helpOn for a pattern the name lacks, such as sqrt_oi, which recurses on the bare name; and commandWords, which adds each symbol's name to the completion words. The function that builds the plug-in's functions has an identical nameOf, and the plug-in loader splits symbols inline with rfind('_') and builds its own output mask.

The need is not a fault in this file. The name_pattern convention is read in at least three places, and each copy can drift from the others. The header that declares how exported predicates are listed already describes that form, so it is the natural place for one definition. I am putting a small inline predicateName there next to a SymbolParts struct and partsOf, which give the name, the arity and the output mask, and which refuse a pattern longer than the 64 slots the mask can hold.

Here I only need the name, so I include that header and replace every nameOf call with predicateName. I could call partsOf everywhere instead, but help and completion never need arity or outputs. Also, helpOn passes in names the user typed, which may not be valid symbols, and any refusal by partsOf would be a condition that has no place in a name lookup. predicateName keeps the exact expression that nameOf had, substr up to rfind('_'), so a word with no underscore still comes back whole. That matters in helpOn: its guard checks that the name contains '_' and differs from its own predicate name before it recurses, and the recursion stops because the stripped name no longer yields a different one. Names with several underscores, like my_pred_io, still split at the last one only.

Elsewhere, the functions builder drops its nameOf, takes arity and outputs from partsOf, still skips zero-arity symbols, and counts inputs from isOutput. Its slot-name parsing moves to a slotName helper that I still need to check for matching trimming. The loader switches to partsOf, and partsOf's refusal replaces its own check against 64. I will also search the project for any other copies of this split.

A test should show that predicateName maps addR_iio to addR, my_pred_io to my_pred, and a word with no underscore to itself. partsOf should give addR, arity 3 and only bit 2 set for addR_iio, and should refuse a pattern of 65 letters. On the command side, commandWords should still list each name, help on a name should still gather all its patterns, and help on a missing pattern like sqrt_oi should still list the patterns sqrt has.